The render-and-save tests build their edit lists the hard way. Clips come back from the loader as raw heap nodes that have to be chained by hand. The head can move when the chain is updated. Every exit path then has to free the chain, either by an explicit call or by a custom-deleter unique_ptr. One slip leaks the list or frees it twice, and every helper repeats the same link-and-free code. The clip list is now becoming an owned value type throughout the engine, and these tests should build, pass and check edit lists as ordinary values with no manual memory handling.

Today `make_list` keeps head and tail pointers. For each part it asks `mpeg_clip_of_file` for a heap clip, links it with `clip_list_link`, and returns whatever `clip_update` hands back. If a load fails partway, it frees the half-built chain with `mpeg_clip_list_free` and returns nullptr. Callers check for nullptr and then own the result. The table-driven test wraps it in a unique_ptr with `mpeg_clip_list_free` as deleter. The editor-save test frees it right after `mpeg_clip_2_eclip`. The refusal test wraps it again. `save` takes a `const MPEG_Clip*`.

The root need is that the engine's clip list is turning into an owned container, and these tests have to follow. The other test files I'm touching use an `EditList` that supports `push_back`, indexing, `empty()` and range-for over `MPEG_Clip` values. There `mpeg_clip_of_file` returns `std::optional<MPEG_Clip>`, and `clip_update`, `mpeg_clip_list_total_frames`, `mpeg_clip_2_eclip`, `DTamsel::create` and `clip_save` take the list by reference. This file should match that shape instead of keeping a private adapter back to pointers.

So `make_list` returns an `EditList` by value. Each optional clip is moved into the list. A failed load returns an empty list, and `clip_update` runs on the list in place. I could keep returning a pointer and wrap ownership inside the helper, but that would keep the old API alive only for tests, and the functions they call no longer accept it. The transition fields are still set through the optional's arrow operator before the move, so behaviour per part stays the same. `save` takes `const EditList&`. `clip_add_overlay` is now called with the list itself, and it probably needs a look to confirm it takes a mutable reference.

The edge case worth thinking about is failure reporting. The old nullptr check turns into `ASSERT_FALSE(list.empty())`. That only works because every case here has at least one part. An empty parts vector would now look like a load failure, which is fine for this table. A failure partway still returns an empty list rather than a partial one, so a missing fixture can't slip through as a shorter movie. The refusal test wants `rep.failed` to be 1, and that has to keep coming out of the same transition data, now held inline.

All the teardown lines disappear, including the custom-deleter holders and the explicit free after building the `EClip`. The list goes out of scope on its own. `mpeg_clip_2_eclip` must copy rather than steal the clips, which I'd confirm, since the test keeps `list` alive afterward. The includes may need `<optional>`, and the unique_ptr include is still needed for `EClip` and `MPEG_Editor`.

The tests should keep pinning down the same observable things. The total frame count of each case with its transitions and overlays comes out of `mpeg_clip_list_total_frames(list, 1)`. The editor save path renders the blend. Saving a transition without a frame source is refused with one failure. Beyond that, I'd want leak and sanitizer runs to show no double free now that ownership is automatic.